The abandoned-fixture lifetime test checks that every process the fixture started has ended. It uses `kill(pid, 0)`, which still succeeds for a zombie whose adoptive parent has not reaped it yet. That gives false failures even though the process has stopped. The test should count zombies as ended, and on failure it should report which command each leftover pid is running.

Right now the test first waits up to 60s for nothing to carry the probe environment. Then, for each pid in `started`, it expects `::kill(pid, 0)` to fail. But a process that has exited and been reparented can sit as a zombie until whoever adopted it reaps it. In that state its pid still exists and `kill` with signal 0 succeeds, so the assertion fails even though nothing is running. The failure message also prints only the bare pid, which gives little to go on.

I'll add a small `Running` helper that reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses or spaces doesn't confuse parsing. The state character two positions after it decides the answer: 'Z' and 'X' count as not running. If the file is missing or too short, that also counts as not running. I don't want to reap or wait on these pids instead, because the test isn't their parent. For the failure output I'll append `CommandLine(pid)`, which probably already exists alongside `ReadFile`.